A quick click on a button sometimes counts as a long press instead of a click. It happens when the frame that sees the release is slow, such as a screen's first frame or a busy machine. Input is timed when a frame reads it, so the slow frame inflates the hold. A short press should stay a click however long the frame took to notice the release.

In trackPointerPresses, a release is a click when `held` is below kClickMicroseconds, the pointer is still inside the widget, and the move is under the drag threshold. `held` measures the hold up to the frame that sees the release. Input is read once a frame and timed at the read, so a 400 ms frame makes a quick tap look like a long hold. That tap is then neither a click nor a hold that any frame reported. I'd rather judge the hold by what the frames saw: the time of the last frame that ended with the pointer pressed, minus pressTime. To keep that, PointerRecord gets a pressedSeenTime field, which resetInputStates stamps with stack->now whenever the slot is pressed. A small helper subtracts, and clamps to zero if the seen time is not after the press.

A hold that some frame saw go past the threshold still shows up in that frame, so it is still reported as a hold. The test should drive real SDL press and release events through the platform layer, with the second frame arriving 400 ms later. It should check that this gives a click with the released and clicked flags.